The flags that describe the current showing live as members of the main window object: whether a full display is pending, whether a list open is pending, whether the picture counts as large, whether scroll bars are needed, the overhang sizes, and whether the wave or comment is hidden. Engine code and tests have to reach into the main window to read or set them. I want this showing state held apart from the window, so the engine can work with it without the form and tests can set and check it directly. The behaviour of full display, list opening and showing must stay exactly as it is.

Today FormMain carries FullModePending, ListOpenPending, LargePicture, HScrollNeeded, VScrollNeeded, OverWidth, OverHeight, WaveHidden, CommentHidden and Kinds as plain members. FormMain::CommandFull_Click sets FullModePending to True and ListOpenPending to False. OpenFileList sets them through main->, clearing FullModePending and setting ListOpenPending. The full display test reads them as main.FullModePending and main.ListOpenPending, and it writes main.ListOpenPending before calling FORMNORMALSIZE. These values belong to a showing, not to any widget. Keeping them on the form ties engine code to the window class only to reach a few flags.

The code already reaches its other shared state through accessors such as shared() and listModel(). I follow that pattern with one showing-state object behind an accessor, declared in its own engine header, rather than passing a FormMain pointer around or adding getters on the form. Every writer and reader has to move to it, with no change to values or order: CommandFull_Click, OpenFileList, the showing and picture-display engine code, and all the tests. Any place I miss will fail to compile once the members leave FormMain, and that makes the sweep easy to check. Because the state becomes shared, not per window, values could leak from one test to the next. I still need to look at whether the test fixtures reset it, and add a reset if they do not.

In this test the checks stay the same and read from the new accessor. After full display, FullModePending is True and ListOpenPending is False. After the test sets ListOpenPending to True and calls FORMNORMALSIZE, FullModePending is still True and ListOpenPending is True. With no shown entry, FullModePending stays False. The picture and show-entry tests pin the scroll, large-picture, overhang, wave and comment flags in the same way.